The assertion in the SearchOperands test AFileIsSearchedAsThatOneFile that checks the "not a folder or a regular file" message for the link is wrapped in a way the project's formatter would not produce. It should be laid out as the formatter wants, so formatting checks stay clean.

Right now the EXPECT_TRUE call for the link message breaks straight after the opening parenthesis. The whole says(run, ...) expression then sits on one long indented line. That is not how the formatter lays out a long string concatenation inside a call. I am already running the formatter over the files I touch while the message dialog header moves from ui/windows to ui/forms, so this test should be brought into line too. A formatter pass would keep flagging it otherwise.

I keep says(run, ...) on the same line as EXPECT_TRUE and break after the + before the ": not a folder or a regular file\n" literal. The continuation is aligned under the concatenation. The streamed << run.err stays as it is. I change only whitespace, so the message text and the test's behaviour stay exactly the same. No new test is needed; the existing one should still pass.